A commit that carries the work of more than one maker is credited only to the first one. This happens with a forge's squash of several commits, or a fixup or squash made during a rebase. The history view shows that single agent, and filtering history by agent misses the commit under every other maker. A person's fixup folded into Claude Code's commit doesn't turn up when filtering for "human", for example. Each maker who contributed should be named on the entry, and the agent filter should find the commit under any of them. That way attribution reflects who actually did the work.

Right now `commit_entry` calls `take_agent` with the shown record, and `add_squash` calls it once per carried line in reverse order. The net effect is that `entry.agent` ends up holding the first line's agent. `matches` compares the normalized query agent against that one `entry.agent` and nothing else. For a squash whose lines came from Codex and from a person, only "codex-cli" can be found. A local fixup's record has no way at all to say that a second maker was involved.

I'll give `HistoryEntry` a list of makers, `agents`, and keep `agent` as the first of them so the existing display doesn't change. A record's makers come from `commit_record::makers`: the `makers` array under its agent if one is present, otherwise the agent's `agent` field, or the attestation's agent when there is no agent block. Empty names and repeats are skipped. `add_squash` collects the makers of every line into `entry.agents` without duplicates. The ordinary path sets `entry.agents` from the shown record. `abandoned_in` sets it to the first ledger agent. `matches` then succeeds if any maker normalizes to the wanted name.

On the archive side, `archived_record` already turns `combines` into rebase rewrites. It also needs to remember those commit ids and pass them to `name_makers_at`. That function looks up each combined commit's archived record, falling back to that commit's own note. It merges their makers and writes a `makers` array into the agent only when there are at least two distinct makers. The depth is bounded by `kRewordsFollowed`, the same limit the reword following uses.

I considered matching against every line's agent directly inside `matches`. I rejected that because the entry has to carry the list anyway for display and JSON, and a local fixup has no lines to look at, only its own record.

The test should pin down four cases. First, a squash of a Codex commit and a person's should list codex-cli then human. Second, a squash of two commits by the same agent should list it once. Third, a single record whose agent names makers claude-code and human should list both. Fourth, a plain commit should give just claude-code. In every case `agent` should equal the front of the list. For each of codex, claude, human and gemini, `matches` should succeed exactly when some maker starts with that prefix. That prefix check probably relies on how `normalize_agent_name` treats short names like "codex", which is worth confirming.